The reasons a serial port fails to open, like "it could not be locked, it may be in use", are hard-coded English. They end up inside the translatable "Cannot open port N: …" message, so a localized build still prints them in English. They should be translatable too.

In this file, openFailureReason maps a QSerialPort error to a short reason. DeviceNotFoundError defers to DescribeDeviceState, while PermissionError, UnsupportedOperationError and the default case return QStringLiteral text. Those literals are never seen by lupdate. The surrounding "Cannot open port" sentence is headed for translation, so these fragments would stay English in the middle of a translated line. I'll wrap each one in QCoreApplication::translate under the "Link" context. That context is shared with the Windows open path, SerialLink::open and DescribeDeviceState, so the identical "it does not take the line settings" and "the system would not open it" strings become one catalogue entry each. I use QCoreApplication::translate and not tr() because this is a free function with no QObject.

Each string gets a translator comment saying it fills "<this>" in "Cannot open port 3: <this>.". Translators need that to pick grammar that fits after the colon. The include for QCoreApplication has to be added. A test should check that with no translator installed, each error still yields exactly the same English text as before. The wording used by callers that parse or compare reasons must not change.